Some callers produce a file's content in pieces and write it straight into that file's temporary, at the same path publish would use. Today publish always writes every temporary itself from the content in memory, so these callers must hold the whole content at once or have it written twice. There should be a way to mark a file whose temporary is already complete so publish moves it into place as it is. The same guarantee must still hold: if any step fails, the older files stay whole and no temporary is left behind, including the caller's.

Right now publish takes a set of OutputFile entries and does every step itself. It writes each temporary from the entry's data, moves the older targets aside as kept ".old" files, moves the temporaries into place, and then drops the kept older files. The failure test first runs publish through a FaultyFileSystem that never fails, to count its changes. It then runs again once for each change n, with change n failing. After each failure it checks four things: the reason starts with "injected failure", no ".tmp" path is left, the error path starts with "d/" and never names a temporary, and the files are either exactly the older set or the whole new set with the error naming a kept ".old" file.

The need is a caller that has already written a file's temporary, in pieces, at temporary_path of its target. I will give OutputFile a flag that says the temporary is already written, and publish will skip the write step for that entry. A separate entry point that takes ready temporaries would also work. But it would have to repeat all the ordering and rollback logic for a mixed set, and a set can easily hold some prewritten files and some in-memory ones. A per-file flag keeps one path through publish, and the in-memory data is simply ignored when the flag is set.

The subtle part is rollback. Today publish only cleans up temporaries it wrote itself. With the flag, a failure can happen before publish reaches the prewritten file's turn, or after it. Either way, that temporary is now publish's to remove. The test expects the file count to match the older set exactly, and it expects no ".tmp" path at all, so the caller's temporary has to go too. I will check that the cleanup loop covers every entry in the set, not only the ones already written. I also need to make sure the reported error path is still the target and never the temporary, even when the failure comes from a prewritten entry's rename.

In the fixture, a prewritten index puts that file's real content at temporary_path on disk. It then replaces the entry's data with "not to be written" and sets the flag. If publish wrongly writes from data, the final contents will show that string and the success test will catch it. I will cover index 0 and index 2, which are both existing targets ("d/a" and "d/c"). Skipping one write changes which failing change lands where, so this checks positions before and after the first failure. I keep -1 as the case with nothing prewritten.

Both tests become loops over these three cases, with the case added to SCOPED_TRACE. The failure test recounts changes for each case, because a prewritten file means one change fewer. So the lower bound drops from 5 to 4, which still makes sure the loop covers several real steps. Where the flag is declared, and any other callers that build OutputFile with aggregate initialisation, still need a look. A new trailing member should default to false so existing brace lists keep compiling and keep their current meaning.

The tests should establish three things. Publish leaves exactly the new content, taken from the prewritten temporary, for each case. At every failing change, whatever the case, no temporary survives and the older files are intact. Once the new set is in place, only a failure to drop a kept ".old" file is reported.